Sample filenames in saved documents are written and read as plain strings. They should go through the dictionary's filename handling instead, so paths are stored and resolved the same way as other file references. Documents that move between folders or machines should then still locate their samples.

Right now readSampleItem pulls "filename" out of the item with getString, and writeSamples stores it back with setString. That treats a path as opaque text. Any normalisation the Dictionary applies to file names, such as path separators or paths relative to the document, is skipped for samples. I want samples to use getFileName and setFileName so they behave like other file references. I'm assuming those accessors exist on Dictionary and its View with the same signatures; I still need to check that and see exactly what they do.

Because the key stays "filename", existing documents should still load. Whether an old plain-string value reads back correctly through getFileName still needs a look. The id checks and the branch that copies kept entries stay as they are. A test should save a document with a sample, reopen it from a different folder, and confirm the filename resolves to the same file. It should also load a document saved before this change.